The open-by-path check insists that opening a port which is already open must fail with a general error. That is not something the library promises, and it depends on the platform. It can fail a run that is otherwise correct. The check should only test what opening by path actually guarantees.

Right now CheckOpenByPath opens config.comB by path and checks that GETSTATE reports success and config.startState. It then tries to open the same path a second time. It expects DFU_STATUS_GENERAL_ERROR and a null handle, and closes the second handle if one came back. After that it closes h and checks that \\.\COM49 cannot be opened. Whether a second open is refused is decided by the operating system or port layer, not the DFU protocol. Where devices are plain entries in a directory, as the VELT_DOSDEVICES setup suggests, a second open probably just succeeds.

I could accept either result, or put the rule behind a config flag. Accepting either result tests nothing, and a flag adds a knob for behaviour nobody specifies. So I'll drop the double-open step completely. That also removes the stray DFU_Close on a second handle. The GETSTATE check, the close, and the failure for a missing port all stay. The remaining checks should still pass on every backend. Any documentation that promises exclusive opens still needs a look.